When the grid sits inside a dialog and Enter-key jumping is turned off, pressing Enter on a cell passes the key on and triggers the dialog's default button. Enter should stay with the table. Separately, callers need a way to save a half-typed cell edit into the grid before a check or save.

Right now keyPressEvent handles Enter only when no editor is open and Enter_Key_Jump() returns true. In every other non-editing case the event falls through. When the jump setting is off, the key probably reaches the parent dialog, which treats it as pressing the default button. That can close or accept the dialog by accident. My fix: when not editing, Enter always gets accepted and returned from the handler. If Enter_Key_Jump() declines, I first let QTableView::keyPressEvent handle the key, so the view's normal Enter behaviour still happens, and then I accept anyway. While editing, the key still belongs to the editor, and the walk still follows in closeEditor. A test should press Enter with jumping off inside a dialog and check that the default button does not fire.

The header now declares Commit_Editor. It returns early unless the view is in EditingState. Otherwise it finds the widget at currentIndex() with indexWidget, calls commitData, and closes it with NoHint. NoHint matters because it keeps closeEditor from starting the Enter walk to another cell. A test should type into a cell, call Commit_Editor, and check that the model holds the new value and that the view is no longer editing. Callers that check or save still need a look so they invoke it first.